Typed dates are read by several separate pieces of code that disagree. The common date reader accepts ".", "/" or "-" with short or long years and an optional time. The Turkish regional short-date parser accepts only dd.MM.yyyy. The regional time parser insists on two-digit minutes. The repair form and the date completion each count separators by hand. So a text can be a date in one place and not in another, and "typed to its end" means slightly different things in each. I want one grammar for typed dates used everywhere, with the current documented rules unchanged.

Today `ReadDate` trims the text, splits off a time at the first blank, and runs its own `ReadDay` and `ReadTime`. `ReadDay` takes ".", "/" or "-" as the separator and reads a four-digit first group as the year. Otherwise it reads day, month and a year of one, two or four digits, turning short years into 2000–2029 or 1930–1999, and it rejects years below 100. `ReadTime` accepts one- or two-digit parts, two or three of them. A time alone becomes that time on 30.12.1899. Meanwhile `TurkishRegionalSettings::ParseShortDate` and `ParseTime` use their own `ReadNumber`/`Expect` code with stricter rules. The repair form's `IsCompleteDate` counts digits between separators, and `CompleteDate` rescans the separators to find a short year.

The cause is simply that there is no single definition. Each caller re-derives the facts it needs from the raw text: is there a date part, is the year short, is there a time. They drift apart. The regional layer is the natural owner of "how a Turkish user types a date". So I put one reader there, `regional::ReadTypedDate`. It returns the parsed value and also records what was typed: whether a date and a time are present and whether the year was short. Every caller then asks those questions instead of re-parsing. This beats exposing the old `ReadDay`/`ReadTime` helpers from common, because the regional parsers sit below common and should not depend on it. It also beats keeping the form's digit counting, which duplicates knowledge the parser already has.

In this file, `ReadDate` becomes a conversion from the regional `DateTime` into the chrono-based one. The new `IsFullDate` is "has a date and the year is not short", which matches the form's old rule: three groups with a four-digit year at either end, time allowed. `CompleteDate` returns the text unchanged unless the year is short and there is no time. It then rebuilds the year as 2000 plus the last two digits. Because the reader has already mapped a short year like 95 to 1995, I take `d.year % 100` to recover the typed digits. That keeps the old 2000-and-up reading, so 95 still completes to 2095.

Several edge cases hinge on the new reader matching the documented rules. A time alone must still carry 30.12.1899 in its date fields, because `FromRegional` copies them verbatim. A date alone must leave the time at zero. Years below 100 typed with four digits used to be rejected, and that needs checking. The old common reader accepted one-digit minutes while the regional one did not. The header still says H:MM, so I have to decide which wins and make sure no caller relied on the other.

Elsewhere, `ParseShortDate` and `ParseTime` become thin filters over the same reader. That widens `ParseShortDate`: it now takes "/" and "-" and short years, not only dd.MM.yyyy. Whoever calls it probably needs a look. The local `Trim` goes away, and I should check whether `ReadNumber` and `Expect` still have users. Form7 drops `IsCompleteDate` for `common::IsFullDate`. The header comment for `ReadDate` should name the shared grammar.

Tests should pin down a set of texts and their outcomes through `ReadDate`, `IsFullDate`, `CompleteDate` and the regional parsers together. The cases are: dd.MM.yyyy, d/M/yy, yyyy-MM-dd, each with and without H:MM and H:MM:SS; a time alone and its 1899 date; and invalid days such as 31.02.2024. Also cover out-of-range hours and minutes, surrounding blanks, and a short year with a time, which `CompleteDate` leaves as typed.